The system test for the uninstall command no longer reflects the product: the command now accepts only programs from the installed bundle, which it finds through the tool named in the helper's polkit action. In the test no such action exists, so nothing would run. The build's own bundle should count as the installed one.

Today the child's root setup only mounts the overlays over the scratch folder (`MountOverlays` with `kOverlaid`) and then runs `InstallAndUninstall` in a private mount namespace. The command now reads the polkit action at `kMoreSecHelperPolicyPath`, takes the folder of the tool its `org.freedesktop.policykit.exec.path` annotation names as the bundle, and refuses any program outside that bundle. With no action file there, the test's uninstall would be refused instead of removing the product.

I'll extend `rootSetup`. After the overlays are mounted, it writes an action file whose exec.path annotation is `BundlePath("UninstallerHelper")`. Doing this inside the namespace, after mounting, probably keeps the write on the overlay rather than the real system; I still need to confirm the policy path lies under an overlaid folder. A single annotate line is likely enough if the lookup only scans for that key; I need to check that. If the write fails, setup should fail with a clear `setupError` rather than let the test fail later with a vague refusal. The test still expects a clean exit with code 0.